While an acquisition is running, the instance list's "enabled" checkboxes are meant to stay locked, but any refresh of the list during the run (for example a redraw of the checkboxes or a rebuild of the rows) unlocks them again. The user can then switch instances on or off mid-run. The boxes should stay locked for as long as any instance is acquiring. Instances created by the IP wizard should stay locked at all times.

Three places decide whether the enabled checkbox is editable, and each uses its own rule. `enable_boxes_while_idle` locks the boxes when `m_tx->is_any_instance_acquiring()` is true and ignores whether the document is tessarelle-generated. `refresh_enabled_boxes` re-enables any box unless the document is generated. `append_instance_row`, called from `rebuild_instance_list`, uses `!generated`. So whenever a refresh or rebuild happens during a run, the checks that ignore acquisition undo the lock. The opposite also happens: when a run ends, `enable_boxes_while_idle` can unlock boxes on a generated document.

The fix is one predicate that every path uses: editable only if the document is not tessarelle-generated and no instance is acquiring. A per-path patch would leave the same inconsistency in place. `refresh_enabled_boxes` then always calls `setEnabled(editable)` rather than only ever turning boxes on. The parameter of `append_instance_row` becomes `editable`, which changes the header too. In `handle_state_event` I rename the status pointer to `instance_item`; behaviour there stays the same.

A test should start a run and trigger a refresh or rebuild during it, then check that the boxes are still disabled. It should then finish the run and check that they are enabled again, except on a generated document, where they must stay disabled.